The INAR generator's public entry points take a long run of loose positional arguments: a raw pointer with a length, the order, alpha, innovation type, mean and dispersion. Other generators move to taking one parameter struct. INAR should match them, so every generator is called the same way and argument-ordering mistakes go away.

Right now the header declares inar_check(int32_t p, std::size_t alpha_size) and inar_series(double* out, std::size_t length, int32_t p, alpha span, innov_type, innov_mean, innov_dispersion, seed). Several of those arguments share a type and sit next to each other, so they are easy to swap by accident. Chaotic, sarima, tcm and ets are all moving to a single params struct plus a std::span<double> output. I will switch INAR to the generated InarParams, which has p, alpha_arr, innov_type, innov_mean and innov_dispersion. The new signatures are inar_check(const InarParams&) and inar_series(std::span<double>, const InarParams&, seed).

I won't rewrite the core. The existing functions become file-static in the .cpp. The public overloads are thin wrappers that unpack the struct, so the simulation's behaviour, including the abort on invalid input, stays the same. The header drops <cstddef> and includes inar_params.hpp instead. Any callers that still use the positional form probably need updating, and I still need to look for them. A test should confirm that an order below zero, or alpha_arr shorter than p, is still rejected. It should also check that the span's length sets how many values are written.